When a gauge module breaks the calling contract under the emulator host, the fault it reports is worded by the emulator itself, so it can differ from what the same breach produces under Wine. The rules of the call and the text of every breach that Windows would also see should come from one shared contract. Then a module fails the same way, with the same words, on either host.

Today the emulator host has a private member, `breach`, that takes a description and a `gau::BreachRecord` and throws an EmulationFault for a broken rule of the calling contract. The host builds that message itself, so its wording is probably kept separately from the Wine path and can drift from it. I want the shared calling-contract header under host/gau to own both the rules and the words, and the emulator to report whatever that contract produces. So I drop the private `breach` declaration and update the header comment to name host/gau/call_contract.h as the source, as under Wine. I keep a local wrapper out of the header because it would invite rewording the message here again.

The source file still needs a look. Every place that called `breach` has to use the shared contract instead, and the result must still be thrown as an EmulationFault. The promise that every message starts with the module's file must still hold. Faults only the emulator raises, such as a refused instruction or the instruction bound, keep their own wording through `fault`. A test should feed the same breach record to both hosts and expect identical text after the file prefix. I also remove two stray blank lines in passing.